The source tree does not follow one formatting style. Some lines run past the column limit and others wrap at odd points. Trailing comments use different spacing before the `//`. `case` labels sit flush with their `switch` in some places and are indented in others. Column-aligned tables have drifted out of alignment. The result is noisy diffs and reviews that get bogged down in whitespace.

I want every file brought into line with the project's formatter settings so that a formatting check reports nothing. Behaviour must not change at all: no logic, string contents or table entries may be altered.

The Evernote note builder is a good sample of the drift. The `kForbidden` and `kPermitted` tables are laid out in columns, but the column widths no longer line up. The `return` in `buildEverNoteWithString` runs past the line limit. The comment after the `XML_COMMENT_NODE` check has three spaces before `//`. The closing-tag line in `printNode` is one long line. The ternary computing `value` in `restoreTagWithAttr` is wrapped across three lines where it would fit on two. The `switch` in `escapeInvalidXMLStringToEntity` has its `case` labels at the same depth as the `switch`. The other sources and tests show the same patterns: long `query(...)` calls, a multi-line `fprintf` usage string, a `duration_cast` chain wrapped awkwardly, and a stray double blank line.

None of this is a bug. The cause is that code was written by hand without the formatter being applied consistently. The fix is to run the configured formatter over the whole tree and accept what it produces. I won't hand-edit toward some local taste. Hand-tuning is exactly what caused the drift, and a second manual style would only be reverted by the next formatter run. For the same reason I'm doing every file at once, not just the ones I happen to touch. A single whitespace-only change is easy to review and easy to skip in blame, while piecemeal reformatting pollutes many later changes.

The main risk is accidentally changing meaning, so I'll check the output rather than trust it blindly. In the long `return` the formatter only moves the break point between the adjacent string pieces and `dtdUrl()`. The concatenated text, including the `\r` characters and the runs of spaces inside the literals, has to stay byte-identical. The same holds for the SQL strings and the `fprintf` usage text. Those are split only between adjacent literals, never inside one, and the `why` argument keeps its position.

The tables keep their declared sizes of 38 and 62 and their exact entries and order. That includes the oddly cased `"hR"` entry, whose casing is unclear. Changing its casing is out of scope here, because it could change which tags pass through. Re-indenting the `switch` leaves every `case` body and its `break` where they were, and no case falls through to `default`, before or after.

Nothing outside the source files should need to change for this. If the formatter configuration itself isn't already settled, it probably needs a look first. The column limit and the case-label indentation that the output implies should match what the team intends, or the whole tree would be rewritten to the wrong style.

For verification there is nothing new to assert about behaviour. The existing tests should pass with only their formatting changed, including the compose end-to-end test, the `HttpResponse` tests and the note-building tests. What's worth pinning down is the style itself. Running the formatter in check mode over the tree should produce no changes after this pass. Ideally that check would run routinely, so the drift can't creep back in.